The first page a user opens in the embedded browser is slow: nothing starts WebKit's processes until that first load, so the user's first navigation also waits for them to start. The engine should be able to start them ahead of time, with an empty page. That empty page must not count as a navigation. It should get no row and open nothing. If the user asks for a real load while it is still pending, the real load should replace it cleanly: its row, its opening and any failure report must behave exactly as if no warm-up had happened.

Today the engine only ever loads something when asked. `load()` goes through `replace_page`, which calls `webkit_web_view_load_uri`, so WebKit's web process starts with the first real navigation. I want a `prepare()` hook, declared on the `WebEngine` interface, that loads about:blank only when the view has no URI yet. If `webkit_web_view_get_uri` returns anything, the view has already loaded something and there is nothing to warm up. The browser view probably calls this once its worker thread has loaded the module. That part still needs a look on the caller's side, but the engine side must not depend on it.

Loading about:blank by itself is easy. The difficulty is the race with a real navigation. The response-policy handler clears `m_asked_by_user` and `m_waiting_for` on every main-resource response. `on_load_failed` does the same through `std::exchange`, and only afterwards returns early for about:blank. Suppose the user asks for a page while the warm-up page is still in flight. WebKit then either cancels the about:blank load, which fires load-failed, or delivers its response late. Either way, the current handlers would consume the state that belongs to the real navigation. The real page would then never call `page_opened`, its failure would not be attributed to it, and its row would go wrong.

So I need to recognise an empty-page event that is stale. That is the case when the URI is the empty page, `m_waiting_for` is non-empty, and `m_waiting_for` is not itself the empty page. It means a different navigation has been asked for since the empty page was loaded. In that case the response handler just uses the decision and returns TRUE, and `on_load_failed` returns TRUE before touching any state. Checking against `m_waiting_for` beats adding a separate "preparing" flag. It covers the warm-up page and also the empty page that 停止网页 loads through `replace_page(..., false)`, and both races look the same. I could instead hold the user's load back until the warm-up commits, but that would give back exactly the latency I am trying to remove.

The edge cases follow from that condition. If the engine waits for nothing, the about:blank response still takes the normal path. `asked_by_user` is false there, so no page opens and clearing already-empty state is harmless. When 停止网页 itself waits for about:blank, which `replace_page` probably records, the condition is false, so that load is handled as before. A non-stale about:blank failure still hits the existing early return that ignores it. On commit, `m_page_shown` stays false for about:blank, so a warmed-up engine still counts as showing nothing.

To keep all of these comparisons in sync, I will name the literal once as `empty_page` and use it in `prepare`, in the stop callback passed to `page_opened`, in the response check, in the failure filter and in the commit check. Writing "about:blank" in one place and a constant in others would invite drift.

The program-level test already checks that typing and focus changes leave WebKit unmapped and that a resolve loads it without any download. An engine-level test should pin down the race itself. It should call `prepare()` and then `load()` a real address straight away, and check that the real page opens, gets its row and reports its own failure. The cancelled about:blank should leave no trace. It should also check that `prepare()` after a load does nothing.